The main loop's state struct carries a lot of per-tick input bookkeeping: the control channels, the pointer position, the last hover position, the menu seen by the previous event, the mouse-drag flag, and the dab latch. The input code, the menu code and the tests all reach into the loop's state to read or poke these fields. This couples the input module to the loop and makes tests edit loop internals just to place a pointer or mark a menu as seen. The input state should belong to the input module and be reachable through a narrow, read-mostly interface. Behaviour must not change.

Today LoopState holds the loop's pacing times and the followed slot. It also holds everything the per-tick input needs to remember: channels, cursor_x/y, hover_x/y, last_menu, mouse_drag, dab_latch and last_dab. Several places edit these through main_loop_state_edit(). dispatch_event in the input file uses it to detect a newly opened menu and to set mouse_drag. The main loop has a static track_cursor that reads the cursor axes and drives menu dragging and hover selection. run_tick zeroes the channels by hand. pointer_key in the menu code reads the cursor through main_loop_state(). The tests set last_menu and cursor_x/y directly. The input file already keeps its own statics (binding_values, alt_held), so its state is half in the loop and half in the input file.

I want to move these fields into one struct owned by the input file, together with binding_values and alt_held. The loop and the menus would see it only through a const accessor, input_state(). A few named operations would do the writing. input_reset runs at the loop's start and takes the current menu as seen. input_menu_seen is for code that opens a menu outside an event. input_clear_channels runs before a tick's events. input_set_cursor lets tests place the pointer.

track_cursor moves into the input file as well, because it only touches input state and menu calls. It takes the two axes as parameters, since the axes live in the loop's environment. A null axis keeps the old coordinate, as the current code does.

I could keep the fields in LoopState and just add accessors, but that leaves the input module writing into the loop's struct, which is the coupling I want gone. Exposing the struct mutably would be simpler, but a const view plus narrow mutators keeps callers honest.

There is a reset edge case. main_loop_init today sets only last_menu. Resetting the whole struct also zeroes the cursor, hover, drag and dab latch. The current code probably relies on these being zero at startup, since LoopState is likely value-initialised, but that needs a look. One detail matters here: input_reset must set last_menu after clearing, or the first event would see a spurious menu change.

Other changes follow. draw_hud_overlay reads dab_latch through input_state(). The pad-controls test fixture reads the channels from there. The WindowMenus tests use input_menu_seen and input_set_cursor. Wherever dab_latch and last_dab are updated also needs moving over. So does build_control_channels' write to channels.

The existing menu tests should keep passing unchanged in substance: clicking along a number bar, drag clamping at the ends, and pad channels. Those pin down that behaviour stays the same. A small added check could confirm that input_reset leaves last_menu equal to the current menu, so no spurious menu-changed flag is raised.